When a new serial-number frame is placed, its panel opens but no input gets the focus. The user has to click into the serial-number panel before typing. A new serial-number frame should put the focus in its serial-number panel, the way new text frames put it in theirs.

Today the TCDLSerNo descriptor declares TTextFocus::None. The reason given is that its text is generated rather than typed, so there is no text input to focus. But it does show the serial-number panel instead of the text panel, and that panel has inputs the user edits right after placing the frame. The focus enum only offers None, Text and RoundText, so there is nothing to name that panel with. I'll add a SerialNumber value to TTextFocus and set the descriptor to it. Then I'll fix the comment so it says a new frame takes the focus in the serial-number panel.

Whatever code dispatches on TTextFocus probably needs a look. It needs a branch for the new value that focuses the right widget in the serial-number panel. Any switch without a default should also be checked so it covers the new value. A panel test should place a SerNo frame and check that the focus ends up inside the serial-number panel. It should also confirm that the text and round-text panels stay hidden.